Programming stations should follow a station policy. Today the programmer ignores any such policy. Operators also have no way to see what the policy decides. A --show-policy option should print that and exit. The policy has to take effect before any run files are opened, because its trace and spool are among those files.

At the moment, main parses options, dispatches the commands that stop early, and then calls RunFilesApart. Nothing on that path reads or applies a station policy. The option parsing now accepts --show-policy as a job action that takes no value and allows no other options alongside it. ResolveJobFiles turns it into options.showPolicy, and Options holds a StationPolicy. So main has to fill that policy and act on it. The order matters. The policy can name trace and spool files, so it has to be taken before RunFilesApart checks that the run's files are distinct. Otherwise that check would judge a set of files that is missing some.

I also want names checked before the policy runs, through CheckNames, and a failure there should report a usage error the same way RunFilesApart does. TakeStationPolicy returns an ExitCode. Any code other than kOk stops the run. When --show-policy is given, main also returns right after the policy is taken, since that option only asks what the policy decides. Tests should cover four things: --show-policy exits without touching run files, a policy failure stops with its own code, a bad name gives kUsage, and having no policy leaves runs unchanged.